When the data store cannot be opened, the only thing we reliably learn is a generic "was unable to load store" message, and the only case covered is a file full of junk. The program cannot tell the user why the store was refused. A damaged or truncated file, a store written by a newer release, and a store of a version nobody recognises all look the same. Each refusal should carry a reason the program can put into words. In every such case the store must be left exactly as it was, with nothing created beside it, so the user's data stays recoverable.

Today the refusal test writes 8192 bytes of 'x' where the store should be and calls setup on a CoreDataManager. It expects setup to throw a StoreError whose message starts with "was unable to load store ". It then checks that the bytes are unchanged and that the manager has no context. That pins down a string, not a cause. It also says nothing about files that opening might leave next to the store, such as a journal, WAL or shm file, or a backup. It also assumes the refusal is synchronous. The alert code now builds its text from error.reason() rather than error.message(), so the tests have to assert the reason itself.

I want one table-driven test covering every way a store can be refused. Each case has a name for SCOPED_TRACE, a function that builds the bad store, and the reason I expect. Before each case I wipe the Pelorins folder so cases cannot leak into each other. After building, I assert that the folder holds exactly the store file, using QDir::Files | QDir::Hidden so dot-files count too. That proves the preparation itself left nothing behind. I record those bytes and that listing. After the failure I compare against both, and I also check that context() is still null.

The cases follow the order in which a store can go wrong. First is junk that is not a store at all. Next is a real version-34 store from writeStore(34), cut to 1000 bytes so it breaks inside its first page. Then the same store cut to half its size, which probably keeps its metadata readable while the rest is gone. Both truncations should come out as Unreadable and not as anything milder. For version problems I edit the metadata table directly through sqlite3, since there is no other way to forge it. Setting VersionNameKey to "ReVudozu 35" together with an unfamiliar LayoutHashKey should give NewerVersion. An unfamiliar layout hash on its own, with the version name left as written, should give UnknownVersion. The unknown hash is what makes the store unmatched in both cases, and the version name is what tells newer apart from unknown.

The classification may happen during setup or later on the loading thread, so the test must accept either. It catches a thrown StoreError and also stores whatever reaches the failure callback in a std::optional. It then processes events until that is filled or a 60-second QDeadlineTimer runs out. The completion callback still fails the test outright. I prefer this to forcing one path on the manager from the test, because the test should pin down the outcome and not where the refusal happens.

On the production side, CoreDataManager has to inspect the file without changing it. That probably means reading the header and metadata through a read-only connection that cannot create a journal or WAL, and checking the version before any migration or backup step touches the folder. It then has to report the reason that matches what it found. AppDelegate's storeFailureText turns each reason into words, and the launch test on the delegate side checks that text.

The test file now includes sqlite3.h, so I need to check that the test target links sqlite. I also need to confirm that the headers for std::function, std::optional and QDeadlineTimer reach this file. Finally, the sqlite3_close in the metadata helper must leave no side files, or the precondition assertion on the folder listing will catch it.